When AppException itself fails while handling an error, the program shows that second failure and then keeps running in a half-shut-down state. It should show the failure and still end, without attempting the same failing shutdown again.

Today HandleFailure passes the failure to AppException once it is installed. If AppException throws, the catch blocks show the new failure with ShowFailure and stop there. The comment gives the reason: handling it again could only repeat the failing shutdown. That reasoning holds, but the result is wrong. AppException was meant to end the program, and now nothing does, so closeRequests stays at 0. There is a second gap: if ShowFailure throws inside those catch blocks, the exception escapes the handler.

I will keep not re-entering AppException. After a successful AppException the handler returns. On failure it shows the error through a new helper, ShowQuietly, which swallows any exception from ShowFailure, because ending matters more than the message. It then asks the platform to closeMainWindow, which ends the program the normal way, and falls back to terminate if that throws. ShowQuietly also needs a declaration in the header.

The test should make a command fail and then make AppException's own DriverClose fail. It should check that both messages appear, that DriverClose is called once, and that one close request is made.